The KLR-100 frame's page files each carry their own private copies of small helpers. The adjustment page defines Nth, Run and SetMinutesOfDay in an anonymous namespace, another page defines its own Nth, and the show-adjust code writes out the bit-editor and check-box setters inline. These copies can drift apart as pages are added. The same helpers should exist once and be shared by every KLR-100 page, with no change to what the pages display.

Today the adjustment page source has an anonymous namespace holding three helpers. Nth appends a number to a prefix. Run formats a list of labels from 1 to count, with an optional last entry. SetMinutesOfDay sets a QTimeEdit from minutes since midnight and leaves it untouched for 1440 and above. Another page file keeps a second Nth. Inside ShowAdjustWindow, the bits lambda casts ControlWidget(name) to a TBitEditComboBox and calls SetBitFlags. The check lambda finds a QCheckBox and sets it. Other pages probably need the same two operations. I plan to move the free helpers into a shared KLR-100 page utility header that both page files include, and delete the local copies. The two setters depend on the frame's ControlWidget and Control, so I will make them private members of TKLR100_Frame, SetBits and SetChecked, rather than free functions.

I will keep the bits and check lambdas as thin forwarders so the existing call sites in ShowAdjustWindow stay the same. The behaviour must not change. A missing or wrongly typed control is still silently skipped. The mask is still cast to int32_t. The 1440 cutoff must stay exactly as it is. Every remaining use of Nth, Run and SetMinutesOfDay needs a look, since each now resolves through the shared header. A test should check that SetMinutesOfDay ignores 1440 and sets 23:59 for 1439, that Run appends its optional last entry, and that SetBits and SetChecked do nothing for unknown names.